When a second start finds the data folder locked and an already running program answers its wake request, the later start still shows the "folder in use" notice. The running program has already taken over, so this notice is redundant and confusing. The later start should exit quietly, and the notice should appear only when nothing answered.

In App::OnLaunched, the start is abandoned in two cases. The first is when folder_claim() reports in_use. The second is when it reports unlockable and claim->WakeRunning() succeeds. Both cases take the same branch: delete g_core, null it, call TellFolderInUse(*claim), and return false. The trouble is the second case. A true WakeRunning() means a running instance answered and will handle the user, yet we still tell the user the folder is in use, so they are told twice. The fix is to keep the single exit path but record whether the running instance answered, and skip TellFolderInUse when it did. Splitting this into two separate branches would only duplicate the teardown. Because of the && short-circuit, WakeRunning is still called only for the unlockable case.

The in_use case, and an unlockable folder where nobody answers, should behave as before. The second-start test should check that no ui::ContentDialog remains current after the later start ends, while g_core stays intact and the folder state is unchanged.